The city catalogue hides a process-wide singleton that builds its own network manager and cannot be told which schedule service to use. Meanwhile the desktop app and the command-line tool each wire the store, catalogue, repository and location by hand. The catalogue should be built by whoever owns the app's services, over the shared network manager, with the schedule service's base URL passed in. Both front ends should then build it the same way.

Today CityCatalog has a static shared() that leaks a heap-allocated catalogue over VeskStore::shared() and a freshly made QNetworkAccessManager. That needs a private constructor taking a unique_ptr and an m_ownedNetwork member. The public constructor only takes a store and a network manager, and nothing tells the catalogue where the schedule service lives. The implementation currently includes platform/service_config.h, so it probably finds the service location from a global config. The desktop app and the CLI Session both build the catalogue themselves anyway, so the singleton and the owned manager are dead weight, and its lifetime quirk exists only because the manager must not outlive the application object.

I'll drop shared(), the owning constructor and the unique_ptr member along with the memory include. The public constructor gains a scheduleBaseUrl parameter, kept in a const QString, which defaults to empty when no service is configured. The caller, probably a shared AppServices built from AppConfig::resolve(), passes its network manager and the URL. Any remaining callers of shared() still need a look. A test should check that an empty base URL falls back to the built-in table and writes nothing to the store, and that a saved catalogue still wins.